When the JPEG downsampler converts a raster backed by 16-bit colour planes, it first copies every row into its own packed 8-bit buffer. Only then does it convert that buffer as if the source were an ordinary 8-bit raster. This costs an extra row allocation per converter, a zero-fill, and a full extra pass over every row. Because planes are handed over exactly to avoid such copies, the copy should go. Planes should be read where they are, and the output must stay byte-for-byte what the 8-bit raster of the samples' high bytes would give.

Today `sourceRow` does two jobs. For an 8-bit raster it returns a pointer into `raster_->data` at the rectangle's row and column. For a raster with `planes16` it walks the three plane rows and writes each sample's high byte into `packed_` at `red_`, `green_` and `blue_`, then returns `packed_`. It has a special case for 3-byte pixels in red-green-blue order. `ensureScratch` allocates and zeroes `packed_` alongside `scratch_` whenever planes are present, and the destructor frees it. `convertLine` then treats the packed row like any other.

The packing exists only to make planes look like interleaved bytes. The eight-pixel SSE loop then undoes that interleaving: it gathers 32-bit words and shifts out each channel, or falls back to a byte gather. For planes, the channels already sit in separate arrays of 16-bit lanes. One unaligned load of eight samples per plane, shifted right by eight, yields exactly the `vr`, `vg`, `vb` vectors the arithmetic expects. Packing faster, for example with SIMD, would still keep the buffer and the pass. Reading in place removes both, along with the allocation failure path in `ensureScratch`.

In `convertLine` I compute three plane-row pointers when `planes16` is set, using the same `top_ + r` and `bottomUp_` flip as `sourceRow`. Otherwise I take the byte row from `sourceRow`. `sourceRow` then serves only 8-bit rasters and can become const; its comment in the header needs updating. The SSE loop currently advances a moving pointer `p`. I index from the row start with `i` instead, so the word path, the byte-gather path and the new plane path all share one loop counter. The plane path comes first in the branch, so `words` and `wordEnd` matter only for byte rows. An eight-sample load at `i` stays inside the plane row, since the loop runs only while `i + 8 <= width_`.

The scalar tail and the final `lastSum_` need care. `lastSum_` reads `p[red_ - bytes_]`, which relies on `p` having been stepped one pixel past the end. That no longer holds without the moving pointer, and a plane has no such layout anyway. A small accessor returning channel c of pixel k covers both sources. It gives the plane sample shifted right by eight, or the byte at `red_`, `green_` or `blue_`. The tail loop and `lastSum_` then read pixel `width_ - 1` through it. This also covers rows where the SSE block does not run at all: the comment says it applies only while the coefficients fit 16 bits, so the scalar path may handle whole rows. The odd-width luma repeat at the end stays as it is.

With `packed_` gone, `ensureScratch` only needs to check `scratch_` and `scratchWidth_`. The `packed_` clauses in its early-return test go, as does its free in the destructor and its member in the header. Nothing else should have depended on it, but I will check that no other converter code reads it.

A test should pin the promise down directly. Build an 8-bit raster, then 16-bit planes whose high bytes are its channels and whose low bytes vary, so that any use of the low byte shows. Convert both through every sampling (1×1, 2×1, 2×2) and both sitings, and compare luma, Cb and Cr bytewise. Widths below eight, exactly eight, and several above it that are not multiples of eight (9, 23, 33) cover the SIMD body, the scalar tail and the last-pixel sum.